The wrapping 64-bit integer helpers are copied into several expression source files: add, subtract, multiply and negate, plus the 2^63 double constant. RoundEven and the options-page S scaler are also duplicated in several UI files. Each should be defined once so the copies cannot drift apart.

This file defines its own WrapAdd, WrapSub, WrapMul and WrapNeg in an anonymous namespace. Each casts to std::uint64_t, does the operation, and casts back, so overflow wraps instead of being undefined. Other expression files carry their own WrapMul and TwoPow63, and the same duplication shows up on the UI side with RoundEven and S. I'll move the wrapping helpers into a shared expr/WrappingArithmetic.h header and include it here. TruncDiv stays local, because only this file handles the overflowing case of the smallest value divided by -1. A local copy would clash by name with the shared one, so all four local definitions have to go.

The shared header needs to keep the exact unsigned-cast semantics, and it probably needs the functions inline so that several translation units can include it. Every file that used the removed copies needs the new include, and the build will flag any I miss. Tests should pin down that adding to INT64_MAX, multiplying at the extremes, and negating INT64_MIN still wrap as they did before.